When the panel-bench tool is built without the full bench enabled, the helper that reports a "cannot do this" failure and returns the matching exit code probably goes unused. The compiler then likely warns about an unused function, which can break warnings-as-errors builds. The reduced build should compile cleanly.

Today `Cannot` sits next to `Complain` and `UsageError` in the part of the file that is compiled in every configuration. It calls `Complain` and returns `kExitCannot`. My guess is that its only callers are the commands inside the `#if GAUGES_FULL_BENCH` section, so with that switch off nothing calls it. If it has internal linkage, which I still need to confirm, that gives an unused-function warning. `UsageError` and `Complain` stay where they are, because the argument parser and the usage path use them in both builds.

I could silence the warning with an attribute or a dummy use. Moving `Cannot` to the top of the full-bench shared helpers is cleaner, because it lives exactly where its callers live. Before moving it I will grep for uses outside the guarded block. A test here is really a build check: compile once with `GAUGES_FULL_BENCH` off and once with it on, and confirm neither build emits the warning and the full build's commands still exit with `kExitCannot` on failure.